Printing the memo's lines on the text page gives up on the first line if the printer is still busy with an earlier print. It reports error 80 at once, so a run started right after a title run fails immediately. The lines should wait for the printer to free up, and fail only if it stays busy for the whole wait.

Today fmuPrintText::PrintLines sets each line and passes PrintStringWithFont straight to TDriver::Check. A busy printer (result 80) therefore aborts with SilentAbort on the very first call. The test that holds the control tape currently expects exactly one PrintStringWithFont call. I want each line to go through printRuns::WhenFree, so the call is retried with pauses and the pump runs after each pause. If the page is stopped while it waits, the run ends quietly before that line. A refusal still standing at the wait's bound gets checked and aborts. I'll also add a LongRun overload so the encoding page can share this loop instead of keeping its own copy. PrintAllAttributes gets the same wait, because a refused attribute must not pass for a printed one.

The test should pin the retry count. That is kLongPauses + 1 print calls and kLongPauses sleeps, counted with SleepCounter. ResultCode should still be 80 at the end, and paperLines should stay empty.